Two hour-editor tests compare the packed time, a floating-point day fraction, against EncodeTime with exact equality. Under the 32-bit build, run under emulation, they can fail on tiny rounding differences even though the editor returns the correct time. They should pass on both builds.

In the EdycjaGodziny tests, SpakujDane fills czas with a TDateTime-like double, and the tests check it against EncodeTime(3, 20, 0, 0) and EncodeTime(16, 25, 0, 0) with EXPECT_EQ. A time of day is a fraction of a day, so 20 minutes past 3 is not exactly representable. Whether the editor's arithmetic and EncodeTime round to the same last bit probably depends on how intermediates are held, such as x87 extended precision in 32-bit code versus SSE in 64-bit code, or on the emulator. An exact comparison is too strict for a value that is correct.

I use EXPECT_DOUBLE_EQ, which allows a few ULPs. This is tighter than an explicit EXPECT_NEAR tolerance, so a minute-level mistake still fails. I don't round to minutes in the test either. The EXPECT_TRUE(ma) checks stay as they are. The other 32-bit adjustments in the suite are separate.